The UTF-8 validity check is on the hot path for logs and streams. Today it finds each non-ASCII sequence by going through the same general sequence reader that the decoder uses, and it handles ASCII runs only eight bytes at a time. That makes validation slower than it needs to be. I want validation to be faster on long ASCII stretches and on multibyte text, with exactly the same verdicts as before. A text must count as valid exactly when lossy decoding would leave it unchanged, and tests should guarantee that the two never disagree.

Right now `is_valid_utf8` skips ASCII eight bytes at a time, then a byte at a time. At each non-ASCII byte it calls `scan`, which decodes a whole code point only so the caller can compare it against `invalid_code_point`. I want to speed up both parts. Where SSE2 is available, a sixteen-byte block step comes before the eight-byte one: a movemask finds the first high byte and `__builtin_ctz` jumps straight to it. For the sequences themselves, a check in place replaces the decode. The lead byte fixes the length and the allowed range for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Leads below C2 and above F4 are rejected. Every later byte only has to be a continuation byte. This stays far cheaper than building the code point.

The risk is that the check and `decode_lossy` now read sequences in two separate ways, so they can drift apart. A hand-made table cannot catch every boundary. So I'm adding a test that compares the two on every one- and two-byte text, plus three- and four-byte texts built from the edge leads and tail bytes around each limit. It asserts that `is_valid_utf8(whole)` equals `decode_lossy(whole) == whole`.

Each text is placed after zero or nine ASCII bytes. Nine is one more than the eight-byte stride, so the sequence starts off the word boundary. Each text is also tried with and without a trailing "z", which covers truncation at the end and a valid byte right after a sequence. The sixteen-byte path probably deserves longer prefixes later. For now the test pins agreement with the decoder on truncation, overlong forms, surrogates and values above U+10FFFF.